Several test files each define their own small helper that reads one pixel of a GDI+ image as 0xAARRGGBB. The copies are identical, and the shared screen-test header now offers the same thing, so each copy is one more place to fix if the way pixels are read ever changes. The image-helper tests should read pixels through that shared helper and drop their private copy. This file should also be trimmed down to its clone and colour-count checks: the crop, empty-bitmap and property-item tests should leave it, so the file stays focused on cloning.

Right now the image-helper test file has its own anonymous-namespace function, PixelOf. It casts the image to a Bitmap, calls GetPixel and returns the colour value. ExpectSamePixels uses it to compare a copy with an area of the source, and the CloneArea tests use it directly: the indexed-palette mapping test, and the test where transparency is put on white. The capture-model tests carry a copy of the same function. The shared screen-test header, which lives under tests/windows, now has screentest::PixelAt with exactly that body. So there are three definitions of one trivial operation, and I want one.

The fix is to include "tests/windows/ScreenTestWindows.h" and call screentest::PixelAt everywhere PixelOf was used. Then I delete the local definition. I call it with the qualified name and avoid a using-declaration. That way a reader can see at once where the helper comes from. It also keeps this file clear of the wintest header, which pulls the whole screentest namespace in with a using directive. I could instead move PixelOf into some image-only test utility. But the screen-test header already exposes PixelAt next to DibArgb and the difference counters, and the window tests will rely on it, so a second shared home would just bring the duplication back under a new name.

The semantics must stay the same, and they do. PixelAt also casts Image* to Bitmap* and returns Color::GetValue, so the expectations keep their meaning. These include the exact 0xFF102030 and 0xFFFFFFFF values, the near-0x7F grey from half-black blended on white, and the raw 0x80000000 when no white background is used. The cast is still unchecked. Every call site passes an image that really is a Bitmap, either a clone or one made by MakePattern, so that is fine here, just as it was before.

I am also taking three tests out of this file. CloneAreaKeepsPropertyItems set an image-description property and skipped when GDI+ keeps none on a memory bitmap. CropImageClipsToTheImageAndRefusesEmptyResults checked clipping to the image bounds, refusal of non-overlapping or zero-size rectangles, and the null-image case. CreateEmptyBitmapIsThirtyTwoBitAndCleared checked the 32bpp ARGB format, the resolution and the fill colour. I still need to confirm whether these checks are carried elsewhere, such as the capture-model crop test that exercises clipping. If CropImage and CreateEmptyBitmap end up with no coverage at all, that is a gap I should not leave without saying so.

Once these tests are gone, a few includes may no longer be needed. The <vector> include was there for the property-item buffer, and std::max was used in that test. Probably some includes at the top of the file are now unused, and I should check which ones before trimming, since other tests may still need them. The same header swap is needed in the capture-model test file, so that its PixelOf copy disappears as well. The wintest header change that moves those helpers inline belongs to the same tidy-up.

No new behaviour needs pinning down. The remaining clone tests should pass unchanged, and that shows PixelAt reads pixels the same way PixelOf did. The build is the real check: it must fail if a stale PixelOf call is left behind, or if the shared header does not compile when included into an image-only test without the window-test scaffolding.